Several places in the map scripts (Map641, Map643, FatherHome) are laid out differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and that unrelated churn lands in the next change that touches them. The test files for the volcano and trial maze have the same drift. I want these files to match formatter output exactly, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, message text and event data must not change at all.

The script functions build events through ScriptWriter calls. The code currently breaks lines by hand. In Map641 and FatherHome, the brace lists passed to w.Lines(OpMessage, ...) are split after a string element. In Map643, the chain starting at w.Event(4) goes through six .At calls and .Sprite(LookKeeper), then breaks awkwardly inside .Trigger(TriggerExamine). None of these layouts is what the formatter emits, probably because the column limit or bin-packing setting is different from what these lines were written against. The result is that a formatter run rewrites them.

My approach is to copy the formatter's own output instead of hand-tuning. The message lists fit on one line once the brace list moves below the opening argument, so OpMessage stays on the first line and the whole list goes on the next. The Event(4) chain does not fit on one line, so it gets one call per line, starting with the receiver. I could shorten the chain with a helper that takes a list of positions. That would change code rather than layout, though, and it could affect the order of the At calls, so I am not doing it. The order of At calls, every string, and the sprite and trigger all stay exactly as they are. The test files for the volcano and trial maze (volcano events and commands, trial maze doors and chests) need the same reflow to their tables. The door table is a plain array of Door structs, not std::pair or initializer lists, though the file still gains the <initializer_list> and <utility> includes.

No new test is needed. The existing VolcanoTest and TrialMazeTest expectations must keep passing without edits to their values. That shows the events and commands checked for the volcano and trial maze maps are unchanged; those tests do not cover Map641, Map643 or FatherHome. A formatter check over these files should then report nothing.